The drum detector picks its envelope rate badly at sample rates that have no divisor near 150. It then runs the envelope at the full sample rate, and its resonators use gigabytes of memory. Any input rate should give an envelope rate near 150 and normal memory use.

Opening CDrumDetector at a rate such as a prime falls through to an envelope rate equal to the sample rate. The resonator storage then grows with it, to gigabytes. The cause is probably that the code only accepts a decimation that divides the rate exactly and otherwise falls back to no decimation. I would rather take the decimation as the integer quotient rate / 150, with a floor of 1. The envelope rate is then rate / decimation, which lies in [150, 300) whenever the rate is at least 150. That gives up an exact integer envelope rate in exchange for bounded work.

The real envelope rate is then fractional. Code that turns envelope samples into time or tempo probably needs to use the exact ratio and not the truncated value, and that needs a look. The test opens one detector at 170063, 44101 and 7919 Hz. For each it checks that EnvelopeRate() is at least 150 and below 300, and that Decimation() equals rate / EnvelopeRate(). Reopening the same detector also exercises re-initialisation.